A UTF-8 byte-order mark is handled differently by each subtitle reader. Each one strips it on its own, and the decoded text stays flagged as not Unicode. A file that starts with the mark should have the mark dropped once, when the file's text is decoded, and that text should count as Unicode. Readers and format detection should then see clean text.

This header defines kUtf8Bom and SkipUtf8Bom, and readers call it themselves. The MicroDVD reader, for one, uses it in LooksLikeMicroDvd and before building its LineCursor. The ASS test fed a marked file straight to ReadAss. So stripping happens in scattered places. The file decoder already drops the mark from the text, but its unicode flag stays false. The mark is really a statement about the file's encoding, so it belongs in decoding. The file-text tests now expect DecodeSubtitleFile to drop the mark and set unicode. They also expect the code-page choice to prefer Unicode over a chosen charset when a mark is present, and to give a notice about it when the text is not plain ASCII.

I'll delete the helper and the constant here, so the line-cursor header only deals with line ends. Then every caller has to stop using them. The MicroDVD reader and detector are two of these. Other readers and detectors probably call it too and need a look. Any test that passes marked bytes straight to a reader should drop the mark, as the ASS test does. Tests should pin down that a marked file decodes to text without the mark and flagged Unicode, and that an unmarked file stays non-Unicode.